The drag tests assume a screen drag moves a piece by the same number of pixels. Once the table view is scaled and offset, that is false, and pieces fly in to fractional positions. The tests should compare against the real table-unit travel, so they stay correct whatever view the board picks.

ScriptedPlayer already has Shifted, which turns a table-unit offset into a screen point via board.OnScreen. The tests still need the opposite. The flick test and the help-card test compute where the piece should land by adding screen deltas (to minus from, or a literal +120/+40) to the piece's table position. That only holds at scale 1 with no offset. Now that FitTable can shrink the view to keep the pocket corner clear, the shortcut stops being true. I'll add a static Carried(board, from, to) that maps both screen points through board.AtTable and returns the difference. That matches what the board does with the cursor. Scaling the screen delta directly would duplicate the view maths and round differently than AtTable does.

The callers then change. The flick test compares sprite positions as floats, using EXPECT_FLOAT_EQ plus the integer Carried offset, since a fly-in can leave a fraction. The help-card test uses Carried instead of its literal offsets. EmptyTable must also test WhoIn at the table point, not the raw screen point. The tests should pin down that the taken piece moves by exactly Carried, and that the other piece stays where it was.